The CREATE TABLE statements for `produtos` and `IMPOSTOS_PRODUTOS` are copied verbatim into several test fixtures and the rebuild benchmark's database setup. If the real schema changes, each copy has to be updated by hand, and a missed one lets tests or benchmarks run against a stale layout without any error. Every fixture should build these two tables from one shared definition.

This run-driver test fixture opens the SETUP database and creates both tables with long literal DDL strings. The same text also appears in the TForm2 test's `init`, the CrashSafe test's `MakeTables`, and the benchmark's `CreateRebuildDatabase`. I plan to put the two statements in `app/Statements.h` as `kProdutosTableSQL` and `kImpostosProdutosTableSQL` and have each caller pass them to its existing exec helper. Putting them in app code rather than a test-only helper lets the benchmark use them as well, and the app code itself probably ought to reference them too, which still needs checking.

The constants must not end with a trailing semicolon. The test fixtures pass each one as a single statement. The benchmark joins them into one multi-statement script, so it has to add its own ";" separators and wrap the first constant in `std::string` before concatenating. The rows this fixture inserts have twelve values for `IMPOSTOS_PRODUTOS` and three for `produtos`. If the shared DDL changes its column count, those inserts break, which would be a useful signal. I expect the existing tests to pass unchanged, because the DDL text is the same.